The lens distortion effect is slow on large selections. Today it computes the output one column at a time on a single thread, even though every output pixel depends only on the untouched source image. The other heavy image operations in the project are starting to use all available cores. The lens effect should do the same, so it finishes much faster on multi-core machines. It must give exactly the same pixels as before, and progress reporting must still rise steadily from 0 to 100 over the box's columns.

Right now `Lens` builds a separate `result` bitmap the size of the box. It walks the columns `u` and then the rows `i`. Where `b*b - b*b*dx*dx/(a*a) > dy*dy`, the pixel is inside the ellipse, so it refracts through `Refract` to find a clamped source pixel. Outside the ellipse it copies the pixel at the same place. Reads come from `bmp`, which stays unchanged until the final loop copies `result` back into the box. Because the source is read-only during the work, the work splits cleanly. Each column writes only its own 3-byte slots in every row of `result`, so threads that own disjoint column ranges never write to the same bytes. Progress is reported after each column as a fraction of `box.Columns`.

I'll use the project's `ParallelRows` helper, the same one the quantizer and morphology code are moving to. The range I hand it is the column range, 0 to `box.Columns`, even though the helper is named for rows. The worker lambda gets `first`/`last` and a `done` callback, and I call `done(u)` after each column. The progress lambda receives `u` and reports `(u + 1) * 100 / box.Columns`, the same formula as now. For the grain I pass `MinRowsPerThread(box.Rows)`, because one "row" of work here is a column holding `box.Rows` pixels. That mirrors how the quantizer passes the image width. I'm not switching to a row-major loop with row bands. That would give each thread contiguous writes, but the column layout already produces disjoint writes, and the per-column progress and `dx` computation carry over unchanged.

Edge cases. The loop variable stays `std::int32_t` and is cast from `first`, so that matches the old types. A box with zero columns should give the helper an empty range. I still need to check how `ParallelRows` handles that and how it orders progress callbacks. If several threads report, progress might not arrive strictly in order, so that is worth confirming. `Refract` and `TruncClamped` must be pure functions for parallel calls to be correct. They look like they are, but I should verify it.

A test should check that the output is byte-identical to the serial result for several ellipse shapes, including boxes that touch the image edges where clamping matters. It should cover a box narrower than the thread count and a one-column box. It should also confirm that progress ends at 100.